Point-sprite draws in the OpenGL core come out as ordinary points today. They ignore the size the vertex program writes to gl_PointSize and give the fragment shader no sprite coordinate. Particle-style effects need sized, textured sprites. That should hold for non-indexed draws, and the draw must not leave point-sprite GL state switched on afterwards.

At present OglCore::draw maps the primitive type through glMode and issues glDrawArrays, or glDrawElements when an index buffer is present. Nothing turns on program point size or point-sprite rasterisation, so PrimitiveType::PointSprites renders as a single-pixel point whatever the shader writes to gl_PointSize. gl_PointCoord is then meaningless. I'll add a branch for the non-indexed path that enables GL_VERTEX_PROGRAM_POINT_SIZE and GL_POINT_SPRITE and sets GL_COORD_REPLACE via glTexEnvf. It draws with GL_POINTS, then restores all three so later draws aren't affected. Scoping the state to the draw is better than enabling it once globally, because ordinary points elsewhere should keep their old look. The indexed path stays as it is, so indexed sprites still draw as plain points.

The test should draw one sprite with gl_PointSize 9 and check three things: pixels three to the left and right of the centre are covered, gl_PointCoord.x rises left to right, and neither enable is still on afterwards. It should then draw the same vertex through a one-entry index buffer and expect a single lit pixel with black three pixels to its right.